Markers are lost whenever a sound goes through a WAV file. When I open a recording that another editor has marked with cue points, the markers are gone, and markers I place here never reach the saved file. I want opening a WAV to bring in the cue points it carries, whether they sit before or after the audio data. I also want saving to write the markers back so other editors show them as labelled points ("Marcador N"). A file with a damaged or truncated cue section should still open. Without this, marking a long recording is wasted work.

Today `walkWavHeader` reads the first "fmt " chunk and skips every other chunk until it reaches the data. A "cue " chunk placed before the data is stepped over. Once the walk stands at the first data byte nothing looks further, so a cue chunk after the data, where many editors put it, is never read. Nothing writes one either. The sound buffer is gaining markers, so the file layer needs to carry them both ways: `WavLayout` gets a list of cue points, and the header module needs a reader for what follows the data and a builder for the bytes to write.

I want one parser for the chunk body that both places share. A cue point is 24 bytes after a 4-byte count. The frame that matters is the sample offset at byte 20 of each point. The position field at byte 4 is only the play order, so I ignore it. I clamp the stated count to what the chunk size can hold, which means a lying count cannot read past the buffer. A size under 4, or beyond 4 + 24 × 65536 bytes, is skipped whole rather than allocated, because no editor makes that many points. The parser reports false only when the source ends inside the chunk. In the header walk that becomes `cutShort`, like any other truncated chunk.

After the data, the walk starts from `dataBytes`. Its parity decides whether a pad byte comes first, and from then on each chunk's size decides the next pad, which `readChunkHeader` already handles. This walk is best effort. The audio has been read by then, so a cut-short chunk or the end of the source just stops it quietly and keeps whatever points were found. Failing the whole open over a broken trailer would be worse for the user.

For writing, I put the chunks after the data. The data offset and the existing header writing then stay as they are. The writer probably streams the data first and can append these bytes at the end. The builder emits a pad byte when the data length is odd. Then comes "cue " with each point's id, its frame as both position and sample offset, "data" as the chunk id, and zero chunk and block starts. Then comes a LIST of type "adtl" with one "labl" per point holding "Marcador N" and a terminating NUL, padded to even length. Because every sub-chunk is padded, the LIST size itself is always even. No points means no bytes at all, so files without markers come out unchanged.

Elsewhere, the RIFF size in the file header must count these extra bytes, and that still needs a look in the saving code. The buffer keeps marker frames as int64 while the file carries uint32, so the conversion needs care there. The open path must call `readCuesAfterData` after reading the data and hand the merged points to `setMarkers`, which already drops out-of-range frames and duplicate numbers. Labels are written but not read back. Points keep their numbers, so that loses nothing.

Tests should cover these cases:
- A round trip of `cueChunks` through `readCuesAfterData`, with both even and odd data sizes to exercise the pad.
- A cue chunk before the data, picked up by `walkWavHeader`.
- A count larger than the chunk can hold.
- An oversized chunk, which is skipped.
- A truncated trailing chunk, which keeps the earlier points without failing.
- An empty list, which yields no bytes.